The common database's name is held in two places on the data module: a standalone CommonDbName field and the commonDbName inside its params. Backup restore, text restore and database import all read the standalone field. Newer code, such as estate creation, reads params. If the two ever differ, a restore or import could load into, grant rights on, or rename sections for a different database than the rest of the program uses. I want backup restore, text restore and import to take the common database name from the same place as everything else, so there is one source of truth.

Today the restore and import paths read dm.CommonDbName in several places. RestoreBackup uses it to build the LoadAccount and to compute DumpTargets from the backup's section names. It uses it again for PutCommonName before the text goes to LoadText. RestoreFromText does the same for its account and its PutCommonName call. ImportDatabase uses it for DumpTargets when overwriting. When adding, it sets targets.listDatabase to it. The estate code already goes through dm.params, for example EstateDatabaseName(dm.params, id). So one name is looked up in two ways, and I can only trust that they agree.

The root of the problem is the duplicate. All these values have to agree within a single load, and across loads with the rest of the program. LoadAccount grants access for the targets. PutCommonName rewrites the dump's name for the common database. DumpTargets and listDatabase say which database holds the list of estates. If the name used here drifts from params, a restore can write the common data under one name while the program opens another. It can also leave the load account without rights on the database the text actually touches.

I could keep the field and make sure it is always copied from params, but that leaves two readable copies and keeps the risk. I could also pass the name as a separate argument. But other work is already moving functions off the whole TdmPartner. Estate creation and tidying now take a bundle of connections, params and installation id, and export now takes a target. That work reads params.commonDbName, so reading it here keeps everything on one source. In this file the fix is simply to read dm.params.commonDbName everywhere the field was read. No restore step changes order. The account is still made before anything is dropped, and the databases are still closed first.

Other readers have to move the same way. These include the leftover-account cleanup in the unfinished-import check, the installation dump source used for export, and the setup of the common database at startup. Once nothing reads CommonDbName, the field can probably be removed. I still need to check whether anything writes it, or fills params from it, before it goes.

A test should restore a backup and import a dump while the common database has a non-default name. For overwrite, it should pin that the targets and the account use that name. For adding, it should pin listDatabase. It should also check that PutCommonName rewrites the text to that same name, so the loaded common data lands in the database the program then connects to.